Building the benchmark database at large N is slow, and the only timing printed is a single total. Most of that time appears to go into filling the procurement tables, where each process reads its own items back. I want the database to build fast enough to use at large N, with rows still loaded before the indexes so that their statistics stay correct. I also want to see how long each build phase takes.

The builder runs the kPreenche, kExecucao and kLicitacao fills in order, then creates every entry in kIndices. The only timing it reports is the final "database built in" line. The procurement block reads back the items of each process, and CADPROLIC has no index on (NUMLIC, ITEM) at that point, so every process probably scans the whole item table. That makes the cost grow roughly with the square of N. Indexes are created last on purpose so they carry statistics. The fix is to create only BX_CADPROLIC_NUMLIC before kLicitacao and afterwards run SET STATISTICS INDEX on it to refresh its selectivity. The other indexes stay where they are. I considered moving all of kIndices earlier, but that would slow the inserts and leave stale statistics on indexes that nothing reads during the fill.

The kIndices loop then has to skip that one statement, or it would try to create the same index a second time. I compare with strcmp against the exact text, so the literal must match the kIndices entry character for character. That needs a check, and <cstring> may need including. A small `fase` lambda prints the elapsed seconds of `t` to stderr after each phase. A test should confirm that the build finishes with the full set of indexes, with no duplicate-creation error, and prints the phase timings.